The test named ExtensiveSectorTest.TakeOnlyWhatCanBeAStructure does three unrelated jobs. It checks a FAT boot sector, the first sector of a FAT directory, and a synthetic NTFS index record. For the first two it opens the twin.vhd and noroot.vhd fixtures a second time, although the FAT extensive test already opens both images and reads their truth. When this test fails, its name does not say which structure broke, and the duplicated fixture loading makes it slower and harder to follow. Each structure's checks should sit in the test that already owns that image, and each test name should describe what it checks.

Today TakeOnlyWhatCanBeAStructure reads twin's truth and opens twin.vhd for search. It reads the FAT16 boot sector at twin[0].start, confirms that FatFromBootSector accepts it and computes secondFatLba as firstFat plus fatSectors. It then sets the cluster-size byte at offset 13 to 0, 3, 6 and 255 and expects each value to be rejected. After that it clears byte 510 and expects IsFatBootSector to refuse the sector. Next it opens noroot.vhd, finds the Docs folder's first sector from clusterBase and sectorsPerCluster, and checks ParseDirStart. The unedited sector must parse with the right cluster, a parent of 0 and the right sector. It must fail when given docs as the sector, and it must fail when byte 26 is 0, 1 or 2 or byte 33 is 'X'. Only after all this does the test build a 4096-byte INDX record and check index records.

FindsAndExtractsAnIntactAndABootlessVolume in FatExtensiveTest already has `truth` for twin and an `opened` reader on twin.vhd. Further down it also has a `noroot` reader, `lostTruth` and the LostRootFolders map in `folders`. The FAT checks therefore repeat work that test already does. The comment on the existing assertion even says "what it gives: FatExtensiveTest below", which points the reader to that test for the real result.

My plan is to move the boot-sector checks to the top of the FAT extensive test, just after `opened` is created, using `truth[0]` where the old code used `twin[0]`. The Docs checks go next to the point where `folders` is computed, using `noroot.reader` and `lostTruth[0]`. The sector test keeps only the index-record part and gets a name that says so, IndexRecordsOfNoFolderAreNotTaken, with a comment limited to index records. I am not splitting the FAT checks into two new standalone tests, because each would have to open the fixture again, and avoiding that is the point. The cost is that the FAT extensive test grows and a boot-sector failure now shows up under a volume-search test name. The doc comment above that test should list the single-sector checks so the link stays clear.

The variables need care. The moved block writes to `boot` in place, so I read a fresh copy and mutate only that, and the later SearchWhole call still reads the real image through the reader. The Docs block needs `lostTruth` and `noroot` to exist already and must come after `folders`, so I place it right after `const auto folders`. The name `docs` must not clash with anything later in that test, and that still needs a check. The ASSERT_TRUE calls now sit inside a larger test, so if one fails the extraction checks after it will not run. That is acceptable, since a broken boot parser would break the later checks anyway.

Nothing else should have to change. ReadSector, ParseDirStart, FatFromBootSector, boot::IsFatBootSector and the test helpers are all used exactly as before. If a filter or CI list names TakeOnlyWhatCanBeAStructure, it needs to use the new name; that is probably not the case, but I should check.

The coverage to keep is the same as before. That means the four bad cluster-size values, the cleared signature byte, and the correct secondFatLba. For the directory it means the parsed Docs record fields, rejection when docs is passed as the sector, and the four edited-byte cases with byte 27 zeroed whenever byte 26 is edited. The index-record assertions stay as they are, now alone in their own test.